Today the sync engine's cloud interface gives no reason when a call fails. A save or an upload-URL request just returns null, so the task worker cannot tell a service that is briefly unreachable from one that refused the request. A temporary outage can therefore count against a task, or a real refusal can be retried without end. The engine also cannot reach the folder listing or item detail requests through this interface. I want every failed call to report whether waiting will fix it. I also want a way to notice that the service is answering again, so queued tasks can hold off and resume without losing work.

The services interface exposes saveFile, saveFold and getUploadUrl, and each one only passes on the "data" or null it gets from the cloud API. A null can mean an unreachable service just as well as a rejected request. The header comment promises that cloud calls never throw, so the only way to add a reason is a side channel. I'll add an optional CallFailure out-parameter, defaulting to nullptr. Existing callers that leave it out then keep compiling, and the never-throw rule still holds. I could have switched to exceptions, but the code around it is built on returning null, so I'm not doing that.

The task code also needs to know when a wait is over. Polling each call again would be wasteful. I'll expose serviceAnswers(), a counter that moves every time the service replies, whatever the reply code. In CloudSyncServices it forwards to the API's answeredCount(). I'm also putting getFileList and getCloudBookDetail on the interface with the same failure parameter, because the task worker will need them to judge results.

uploadFile should throw HttpClientError carrying the status when the store rejects the upload, not a plain runtime_error. That lets the caller tell a 5xx, which heals by waiting, from another status, which is a refusal. The declaration comment in CloudSyncServices still describes a runtime_error and should be checked. Tests should pin down a few things: a null with failure None still counts as a refusal, a Transient result holds the queue until serviceAnswers moves, and upload statuses map to the right kind of failure. Every mock implementation of the interface needs the new pure virtuals.